After a firmware update tells the module to reboot, the reconnect step starts discovery at once. At that moment the module often has not gone away yet. Its old port is still present, and it still answers as it did before the reboot, so the update can "reconnect" to the module it was in the middle of restarting. Once the module is connected again, further discovery runs also keep probing every port. Reconnection should look for the module only after it has actually left, with a bounded wait so a module that never disappears is still found. It should stop probing once the module is back.

Today the constructor connects UpdateSequence::AwaitingReconnect straight to runDiscovery. runDiscovery returns early only when the sequence is no longer awaiting reconnect or the session is closing. Otherwise it starts the discovery worker, and when the worker is busy it retries via a timer. The device list comes back through takeDeviceList on a blocking queued connection. That function matches the last connected serial and calls ConnectPort. Nothing makes discovery wait until the module has begun its reboot, so the first probe can hit the still-running old firmware on the same port and match its serial.

I want the reconnect to wait for the port to disappear before probing. ConnectPort is the one place where we know which port the module sits on. There I record mPortPath from the engine's serial interface, using PortPath(portIndex). AwaitingReconnect then goes to a new awaitModule. It clears a found flag, starts a QElapsedTimer, and polls in short timer ticks for as long as QFileInfo::exists(mPortPath) holds. When the port is gone, discovery runs as before. Polling the filesystem path is cheap and involves no engine I/O, so nothing talks to the module while it is going down. The alternative is to keep running discovery and filter out early answers, but that cannot tell the old firmware from the new.

The wait needs an upper bound. Some modules may keep the same device node across a reboot, or reboot faster than we poll. So after kPortGoneWaitMs (30000 ms, put through SessionWorker::Scaled so test builds can shrink it) discovery runs anyway. The polling also stops and falls through to runDiscovery in three other cases: the sequence stops awaiting reconnect, the session starts closing, or no path was ever recorded. runDiscovery then bails out on its own checks in the first two cases, and in the last it simply probes. I need to check that PortPath returns an empty string for an unknown index, not a stale path.

The second fix is mFound. runDiscovery's retry loop, and possibly later AwaitingReconnect emissions, could start another run after takeDeviceList has already connected the module. Each run probes every port on the session's own serial interface, which would disturb the connected module. takeDeviceList sets mFound once the serial matches, and runDiscovery refuses to start while it is set. awaitModule resets it for each new wait.

Tests should cover three things. First, discovery does not start while the recorded port path still exists, and does start promptly once the path vanishes. Second, discovery starts after the scaled timeout even if the path never vanishes. Third, once a matching serial is connected, no further discovery run begins, including a pending retry. The header also needs the QElapsedTimer include, the three new data members and the public constant.